When a watched page keeps failing to load, the periodic check retries it at its normal frequency forever. Failing tasks should be checked less often, with the wait growing after repeated failures, so broken or unreachable pages are not hit on every run.

Today checkDueTasks treats a task as due once its frequency has passed since its last-update time. It then stamps that time with the time of the check and takes the findings over later in resultsFound. Whether earlier checks failed plays no part, so a dead address is fetched exactly as often as a healthy one. I want the due rule to use a check interval per task instead. This interval equals the frequency while checks succeed and grows after failures. I prefer this to pausing failing tasks outright, because a page that comes back is still picked up without the user doing anything.

dueTime is documented as following "the rule above", so it has to use the same interval, and the header comment should say so. The existing edge cases stay as they are: an unreadable last-update time still counts as due, and one later than now still counts as now. The fetch path in Task also changes, so I need to look at how failures are recorded there. Tests should pin down several things. The interval equals the frequency with no failures. It lengthens after failures, and probably goes back to the frequency after a success. dueTime must agree with what checkDueTasks actually picks.